The terminal's fault injection can silence, truncate, refuse or replace an answer with chosen text, but it cannot send line noise. We want a `garbage[=N]` fault that swaps one command's answer for N bytes of noise, by default as long as the answer. No byte may be mistaken for an acknowledgement, digit or carriage return, so client recovery from corrupted lines can be tested.

Each fault kind is a row in `kKinds` (name, `FaultKind`, argument type, a flag, a default). `applyFault` turns the answer into the spoiled one. `reply=TEXT` comes closest, but noise typed into a fault spec is awkward, and its length can't follow the answer. So I add a `Garbage` row with a number argument and the flag set to false, which probably makes `=N` optional. In `applyFault`, a positive `n` gives that many bytes. Otherwise the length is `out.size()`, never less than one, so an empty answer still produces a byte.

The bytes have to be deterministic so tests can compare them exactly. Random noise would make runs unrepeatable. I use `0x80 | ((i*37 + 0x55) & 0x7F)`, which keeps the top bit set on every byte. That rules out any acknowledgement, digit or CR. The enum comment and the `parseFault` kind list also need updating. Tests should pin down the default length on a one-byte answer (`\xD5`) and an explicit `garbage=3` (`\xD5\xFA\x9F`).